During data entry, the main window's companion values (the old row, the district and page, and the YTQ text) never reach the companion program's settings. Entering data entry also skips the program's full start-up work, such as window placement, menus, caption, pick list and timer. The window should report through the shared companion object and, when the program's life cycle is running, let that life cycle handle entering data entry.

Today Form1 sends companion values to whatever m_companion points at. In the running program nothing links that to the clsVorsel the window is handed in setFileServices, so the values go nowhere. I'll add a setVorsel that drops any earlier companion and, given a non-null clsVorsel, builds a notices object the window owns and points m_companion at it. With null it leaves no companion, so the window's own tests keep working. setFileServices will call it with the same vorsel. A test should check that OldRow, District and YTQ land in the settings store under the Vorsel section, including the "~" for empty values, and that nothing is written after setVorsel(nullptr).

ShowInputForm currently does only the window's share of entering data entry. When a life cycle is installed, it should hand the whole job to lifeCycle().ShowInputForm() and return. The old body stays as the fallback for tests that run without one. StartNewBatch and SetFormCaption get the same guard elsewhere. The destructor should also clear the pick-list window, so the moved hook installed on that window does not call back into a destroyed Form1.